While the main window is running file work, such as a cache deletion, the event loop keeps turning. Two things then go wrong. A request to close the window can take it away in the middle of the run. Coming back to the window from the About window can run the activation handling, which reloads the view from the registry, at that same moment.

The window should stay open for the whole run. An activation that arrives during the run should not be dropped; it should take effect once the run ends.

The status bar count of files that "could not be removed" should count only real refusals. Entries already gone, or left because there was no trash, should not be counted.

RunFileWork hands the work a DeleteWatcher and keeps the event loop running until the work finishes. That is probably a worker thread plus a local loop, since timers fire while the work waits. Because of that loop, anything the user does during the run reaches the window at once. A close request can hide the form with a run still under way. Returning from the About window triggers the activation path, which reads settings such as "IE 1 Use Recycle" into the view mid-run and can race the run's own status updates. The refusal count feeding the "N of M files could not be removed" message also needs a check. Only EntryResult::kRefused should add to it; kGone and kNoTrash are ordinary outcomes.

The code suggests two simpler options, and I reject both. One is to ignore activation completely while a run is active. That loses the refresh the user asked for by coming back from About. The other is to let activation run immediately, which is the current problem. I will instead remember that an activation arrived during the run and replay it after the run's completion handling. For close, the window must still be visible when RunFileWork returns. I will refuse the close event while the run holds, rather than tear down state the worker still reports into.

Edge cases: the focus can leave for About and come back more than once during one run, and the handler should still run only once afterwards. Activation from other places, such as a modal dialog or a message box, must still leave the view alone. The deferral must not turn those into activations. The other activation test now checks the dialog case with the focus handed straight back to the window, so I need to keep that path quiet too.

The test should pin the whole sequence down. A timer closes the form and activates About. A later timer activates the form again. A third timer samples the recycle box and releases the worker, which polls an atomic flag. After RunFileWork returns, the form must be visible and the box must have been unchecked during the run. After Settle, the box must be checked. The status-bar test gains one kGone and one kNoTrash entry, and the message still starts with "1,234 of 5,000".